Category namespaces and category trees are being added to the catalog library. They bring new failure statuses: a category failure, a missing id, an operation not allowed on a category, a category not in its parent, and rows dropped while loading. Today the status-text lookup has no wording for these codes, so callers get no readable message for them.

knownText maps each Status enumerator to a short English description with one case per code. The enum now gains StatusCategoryFailed (4), StatusNoId (42), StatusNotAllowed (47), StatusNotInParent (62) and StatusRowsDropped (74). The Category and Node APIs document returning or throwing several of these, for example 42 from label(char const*) and add, and 47 from subCategory. Until the switch covers them, those codes probably fall through to the generic branch for unknown statuses, so callers lose a useful message. I add one case for each, placed next to its numeric neighbours as the switch is laid out now, except that StatusNotInParent (62) comes before StatusWriteFailed (61). The wording follows the enum comments but is shorter, in the same lower-case style: "no id", "not allowed on this category", "category not found in its parent", "rows left out while loading", "category row or category cache failure".

Nothing else in the function needs to change. A test should check that each of the five new codes yields exactly its text, and that existing codes such as StatusConstraint and StatusBusy still return their old texts.